The test and source files no longer follow the project's formatting conventions. Includes are out of order: headers with a directory prefix, such as "params/preset_file.h", sit above plain local headers, such as "files.h", instead of in alphabetical order. Some lines run well past the column limit. Some aligned trailing comments and brace-initialiser tables are misaligned. The cause is probably hand edits made without running the formatter. Every touched file should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and the formatting check stays quiet.

The preset-file safety tests include "params/preset_file.h" and "presets/preset_library.h" ahead of "files.h" and "hex.h". A sorting formatter treats all of these as one quoted block and orders it alphabetically, so the two prefixed headers belong after "hex.h" and "preset_records.h" respectively. The same thing happens in the preset library test and in the panel test, where "panel_test_support.h" comes first and "common/gbk_text.h" sits in the middle. I am only reordering within a block, and these headers should not depend on each other's order. I will still rebuild to make sure no header was relying on something an earlier include happened to pull in.

Several lines run past the column limit. Examples are the `userItems` return expression, the `saved` condition in the FIFO test, the detect check and padding check in the simulator's `receive`, the `fprintf` in the command-line `find`, and the `qWaitFor` lambda in the panel helper. I will break each at the point the formatter picks: after `&&`, between arguments, or before `.write` in a chained call. The lambda-built case in the `FileNotLoadedWholeIsAnnouncedAndKeptBeforeTheFirstSave` table gets one field per line, which matches how the other entries in that table read. I am not reflowing anything by hand differently from the formatter. Doing so would just produce the next round of churn when someone runs it.

Trailing comments also need fixing. The one after ".para.bin.abc" drops to the standard two-space gap, because its neighbours are no longer an aligned group. The `SaveCase` and `QuickKeyCase` member comments get realigned. The numeric tables, `defaultConfig`'s byte array and the `findPreset` cases, are re-columned. In the byte table I have to make sure the values and their order stay exactly the same, because the table is parsed into `ParameterSet`. In the cases table, every `{arg, index}` pair must survive intact. I am also splitting the two one-line `device(...)` helpers onto multiple lines.

Nothing here should alter behaviour, so no new test is needed. The check is that the existing suites still pass unchanged. The preset library, preset-file safety, panel, simulator and command-line tests should all build and run green. Running the formatter again over these files should then leave them untouched. Other files elsewhere in the tree may need the same treatment, and I will run the formatter across the tree to catch them.